Today a triangulated network can only be rebuilt as a whole, or extended while the existing lines are kept. There is no way to redo the triangles inside one polygon picked by the user and leave everything else alone. Users who add points to one area, or want to re-triangulate just that area, must rebuild everything and lose their manual edits elsewhere. The wanted behaviour is this. Lines inside the picked polygon are replaced by a fresh triangulation, lines outside stay exactly as they were, and the outline is unchanged. If working memory cannot be obtained, the user gets the usual message, the old network stays as it was, and no point marks are left behind.

The present code has BuildTinKeepingExisting. It copies the old edge records aside, triangulates with BuildTinRegions, and then calls StitchNewRecords to join the new outline sides to the old triangles across them. When a new record is swapped and FlipOrFindRecord returns a record, the stitcher always flips that record a second time so it lines up with the new side. That suits the keep-existing build. A recalculation bounded by a polygon inside an existing network probably must not do this, because the old lines across the polygon sides should stay as they are.

So I am adding a recalculation that reuses this machinery rather than writing a separate stitcher. StitchNewRecords gets a flipTwice flag. The existing caller passes true, so its behaviour stays the same, and the new routine passes false. The new routine does the following. It validates g_pickList2: at least 3 vertices, no more than kIndexListMaxVertices, and every index between 1 and g_pointCount. It reserves room with EnsureRoom. It saves g_outline and puts the pick list in its place. It marks points inside the polygon with the raster marker and triangulates. Then it marks the polygon vertices with kInsideMark and kBoundaryMark and stitches. When it joins the records, it drops old records that the marks place inside, keeps the rest, and restores the outline.

The caller closes and orients the polygon. It also marks with 0x10 the ends of every existing line whose midpoint is inside or on the polygon. The routine relies on that and returns the record count. On failure that count must be the unchanged old count.

There are several edge cases. EnsureRoom may fail. In that case, a single message must be recorded, g_tinEdgeCapacity and the records must be unchanged, and the caller's 0x10 marks must still be cleared. Otherwise a stale mark would affect the next operation. Polygon vertices have their invalid flag reset, so they can take part in the triangulation. The outline must come back intact, because the pick list only stands in for it during the build.

The tests go next to the existing failure test for BuildTinKeepingExisting. That test is extended to run the partial recalculation under the same injected allocation failure. It checks that the message is "三角網計算の作業用メモリ確保に失敗しました。", that capacity and the records are unchanged, and that bits 0x30 are clear on every point. A second test builds the two-halves fixture and adds 150 random points in the east half. It picks the east polygon and marks the midpoint-inside lines with CGAL's bounded_side_2, as a caller would. After the recalculation, the edge set must equal the old west edges plus the CGAL triangulation of the east points. CheckTin must report no open records, bad turns or duplicate edges, and the area must be 1000 × 1000 within 1e-3.

The same test checks that the first 10 outline entries are unchanged and that no 0x30 flags remain. Every old record with an end at y below 500 must still be present exactly, orientation and apexes included. That last check is what pins down the single flip: a second flip would rewrite such a record and the check would fail. Because the test uses std::find, it needs <algorithm>.